The name-day command line can say whose name day falls on a date, but it cannot answer the question people actually ask: which of *my* contacts celebrate today, tomorrow or this week? I want `nevnap --contacts [FILE|FOLDER] [DAY]`, with the Hungarian alias `--ismerosok`. It should read a .vcf file or a folder of them and list each contact's name day and birthday, with `--het` for the week ahead. With no path, it should use the address book set in the program's settings. Bad cards, impossible days and a missing source must be reported clearly, and the help text must list the new form.

Today `nevnap::answer` handles several kinds of request: a date written in many forms, relative words like `holnap`, the `--het` week, and `--ical` export, each with help text. None of them looks at people. Meanwhile the preferences now carry an address book (`contactsSource`) and a leap-day choice (`leapDayOnMarch1`). The command line should use that same source, so that the terminal and the GUI agree about whose day it is.

I give `answer` an extra `ContactsDefaults` argument that `main` fills from `loadPreferences`. The alternative is to read the settings file inside `answer`, but then it would touch the user's real config and could not be tested. Passing the defaults in keeps `answer` a pure function of its arguments and `today`. The first word counts as the path only if it exists on disk. Otherwise the configured source is used and every word is read as the day, through `readDate` and the relative words, with the year taken from `today`. That way `--contacts december 23` works without a path.

Several edge cases need care:
- A contact with a birth year gets its age as an ordinal ("51. születésnap"). A year-less `BDAY:--1223` gives only "születésnap".
- A card with no FN should fall back to the N field, "Nagy Éva".
- A truncated card without END should be skipped and counted on stderr as "1 névjegy kihagyva", not silently dropped.
- An impossible date must give "Ilyen nap nem létezik!".
- If no source is given and none is configured, the answer fails with exit code 1.
- 29 February asked in a common year has to land on a real day.
- The file name is non-ASCII ("névjegyek.vcf"), which checks that paths pass through intact.

The test writes a small vcf into a temporary directory and fixes `today` at 23 December 2026. It asks `holnap` and expects the two name days first, then Ádám's 51st birthday. It then checks:
- `--ismerosok … --het` gives four lines, opening with Éva's birthday on 23 December.
- A request with no path, using defaults that name the file, gives her birthday alone.
- `--contacts` with no source at all gives exit code 1.
- `február 30` gives the day error.
- A path that does not exist, with empty defaults, gives exit code 1.

Finally, the help test should require `--contacts` and `--ismerosok` in the usage text, so the form cannot silently disappear from `--help`.